The write-failure tests for the windows are longer and harder to read than they need to be. Each command under test is packed into a small record with its own harness parameter, and every property of the failed window gets its own assertion. I want each walk to read as one plain call naming the command, the file it writes and what it does, with the checks on the failed window grouped. Every failure should still say which step broke. The test of a work folder that cannot be written at start-up should leave this suite.

Today `Walk` takes a `Site`, which holds a name, a file and an `act` callable that receives the harness and a check callback. `Walk` opens the job and does a clean run through `WriteSteps` to record each write step on the file. It requires at least three steps and no message on the clean run. Then, for every step, it restores the job from `kSample`, reopens it and clears the messages and answers. It arms a `FaultGuard` that fails that step with EIO and runs `act`. The check callback asserts, one line each, that the run failed, that exactly one message was shown, that its icon is Critical, that its text names the file and contains "Input/output error", that `dataSaved` is false, that the engineer is still "NOT SAVED YET", and that `busy.depth` is 0. After each step the job file must still equal the sample.

The `Site` record adds nothing. The harness it passes is the fixture's own `h`, so the lambdas can capture it with `[&]`. In the Save As case the parameter also shadowed the outer `h` beside a captured `copy`. I'll give `Walk` a name, a file and an `act` that takes only a `Check`, and alias `Check` as `std::function<void(bool failed)>`. Each test then passes a lambda directly, and the `FaultPoint` using-declaration is no longer needed. Otherwise the walk itself does not change: the same clean run, the same three-step minimum, the same restore, reopen and EIO fault per step, and the same comparison of the job with the sample.

Inside the check, the single-message `ASSERT_EQ` comes first, because the next line reads `asked[0]`. The two text checks become one `EXPECT_TRUE` that streams the step and the message text. The scalar facts go into one `EXPECT_EQ` over a `std::tuple`: failed, icon, `dataSaved`, engineer and busy depth, against true, Critical, false, "NOT SAVED YET" and 0. The expected engineer is written as a `std::string`, though a bare literal would also be compared on contents. I'm assuming `index.engineer` is a `std::string`, which the old `EXPECT_EQ` suggests. A tuple mismatch prints both tuples, so the output still shows which field broke.

The per-command lambdas shrink in the same way. Save still checks that `Image1` is not shown and that the title is "Save Error". Save As keeps its rule that, when it failed, the title is "Save Error", the copy does not exist, and `Label1` still shows the old path. That rule becomes a single `!failed || (...)` expectation. The grid case returns early when the window closed. Otherwise it checks that No is the default, clears the fault hook, and expects the next "dataexit" to store and close. The report loop over WORK.TMP, TMP.SPL and PRINT.SPL stays the same apart from layout.

I'm dropping `WriteFailuresAtStart`, which drove `StartSession` through Open, Write and Rename failures of VERSION.TMP with ENOSPC. The task wants it out of this window suite. I still need to check that some other test covers failed starts, including the message text and the empty tmp folder, and not assume that it does.

For verification, every walk should still find at least three steps. Every injected failure should yield exactly one Critical message naming the file and its reason, with nothing saved, the busy count back to zero and the job untouched. If a tuple field is wrong, the failure output should still name the step.